Several editor windows (Kachel, Nachbrenner, Vorlage) each build their own menu commands with window-wide shortcuts, and their own hidden focus widget, by copying the same code. The copies can drift apart. Each window should get this behaviour from one shared place in the stage window base, so the windows behave alike and stay easy to maintain.

Today TKachel and TNachbrenner each declare a private AddCommand that adds a named action to a menu, sets its shortcuts and gives it Qt::WindowShortcut context. TVorlage has its own AddCommand that does the same for a single shortcut and also connects a command. All three windows make a 1×1 StrongFocus QWidget by hand so that keys reach the editor without it acting as a text field. I will move both pieces into StageWindow as protected helpers: AddCommand taking a QList<QKeySequence>, and AddFocusField taking a parent and an object name. Then I delete the private copies and their declarations.

TVorlage keeps its own overload because it also wires the triggered signal and hides shortcuts in the pop-up menu. It calls the base AddCommand with an empty list when the shortcut is empty. Two behaviours differ: the window shortcut context and the hidden shortcut in the pop-up menu are now set even with no shortcut, which should be harmless. Tests should check that the object names like "Kachel_Focus" and "Focus_Con" are unchanged, that the fields take focus, and that shortcuts still fire while other widgets in the window have focus.